The AVX-512 ramp mixing path is slower than it needs to be. A ramping voice computes its gains one rounded sum per frame, in frame order. That makes one long chain of dependent operations across all frames, so the kernel cannot overlap the work of several steps the way it already does for fixed gains. Ramps should mix about as fast as steady voices, because the player ramps volume all the time. Every vector path must still give exactly the scalar kernel's bits. That has to hold for the ramps the player plans, and also for ramps whose sums round.

Today the AVX-512 kernel has two gain sources. FixedEight broadcasts one (left, right) pair, and RampingEight steps a mixer_gains::Ramping frame by frame so it reproduces the scalar kernel's sums. MixSteps checks Gains::kFixed. When it is true, it computes the values of eight steps first and their sums afterwards, so the chains run side by side. A ramp cannot take that branch, because frame k's gain depends on frame k−1's rounded sum.

The way out is to notice when those sums never round. If every gain + k·delta for k up to the frame count is exactly representable, then frame k's gain equals gain + k·delta computed directly. Frame k+8 is then frame k plus eight deltas, with the same bits. I want a predicate in the scalar frame header, next to ReachesBeforeData, so every path can share it. It takes q as the lower of the two lowest set-bit exponents and checks that |gain| and frames·|delta| both stay below 2^(q+52). In that case every sum is a multiple of 2^q below 2^(q+53), which a double holds exactly. I get the lowest bit from the raw bits, and a subnormal has exponent −1074. Building 2^(q+52) from bits stays normal for every q a finite double can have. The product frames·|delta| may round, but never down past that power of two, so the comparison remains sound.

There are edge cases. A non-finite gain or delta is rejected, and so is a frame count above 2^32. A gain of −0 is rejected too, because −0 + 0·delta would come out +0 and the bits would differ. Gain and delta both zero passes. By my arithmetic, every planned ramp qualifies: a 17-bit level times the 24-bit single 1/255, and deltas that are singles no smaller than 2^-18. I could have vectorised the rounded chain some other way instead, but nothing else I can see gives the scalar bits and still splits the chain.

For the other changes, the flag becomes kFramesApart, meaning "gains of different frames are independent". A new SeriesEight sets it to true, and the comment in MixSteps is rewritten to match. The dispatcher that chooses SeriesEight when RampIsExactSeries holds still needs wiring up. The bounds test should loop over several ramps and not just one. One ramp's sums round, one is a real planned ramp (200 to 37, 0 to 255), and one is exact until it reaches 2 and then rounds every frame. That last one makes the predicate reject it. The expected check count has to grow to match.